Loading a project that lists very many component files gets slow, and the slowdown grows with the square of the component count. Each file is checked against every component already loaded, to skip one whose name matches an earlier one ignoring case. Large projects should load in time roughly proportional to their size. The duplicate rule must not change: a file whose name equals an already-loaded component's name, ignoring case, is still skipped with the same "A component named … is already loaded; this file is skipped." diagnostic, and every other file still loads.

Today `loadProjectFile` walks `pending`. For each parsed component it runs `std::any_of` over `components.items()`, comparing each existing name with `c.name` under `Qt::CaseInsensitive`. With n components that is about n²/2 string comparisons. A skipped file is never appended, so only accepted names count, and that behaviour has to stay.

I want a hash lookup, but I can't key a `QHash` on `c.name.toLower()` and trust it to agree with `QString::compare(..., Qt::CaseInsensitive)`, because lowering and Qt's case-insensitive compare may not fold identically. So I'll take a coarser key that names equal under that compare must share, and keep the exact compare as the final check inside each bucket. My `nameKey` case-folds each UTF-16 unit with `QChar::toCaseFolded`. It maps every surrogate, and any fold result above 0xFFFF, to 0xD800. Qt probably folds whole code points when it compares, so lumping all non-BMP characters together means two equal names can't end up in different buckets. A few unequal names will share a bucket, and the per-bucket compare sorts those out. `loadedNames` maps each key to the accepted names under it. I reserve `pending.size()` entries, and I append a name only after it passes, matching the old rule that only loaded components count.

One thing still needs a look. The map starts empty, while the old check also covered anything already in `components` before the loop. If that list can be non-empty at this point, those names must be seeded into the map. Tests should cover: two files differing only in letter case, where the second is skipped with the diagnostic; names with non-ASCII and non-BMP characters, checking that equal ones collide and distinct ones both load; and a project with thousands of components loading without the quadratic cost.